The shared test headers carry long, multi-line comments. They list helper by helper what each header offers, and they go stale whenever a helper is added, moved or dropped. I want them cut to short one-line descriptions so they stay accurate as the shared test support evolves.

The attribute-set test header opens with three lines that name everything it holds: the failing heap-int syntax, which counts live values, a status list wrapper, and readers of a set's contents. The comment on ExpectConsistent takes two lines. The other test headers are being trimmed in the same pass. Logging now takes its environment clearing from a shared helper, the B-tree fixture gets its scratch directory from a shared one, and the registry drops an unused Diff. Comments that list contents would drift with every such move, so I am keeping only what is unlikely to change. Here that is the heap-int syntax that fails on demand.

Only comments change in this file, so behaviour stays the same. I will reword ExpectConsistent's comment onto one line and keep what it says: links and counts of the whole set, plus the index, with each identifier's attributes in order. No test change is needed. The existing attribute-set tests should still compile and pass unchanged.